The main "Morvela" window has lost its menu bar. The figure's commands can only be reached through the form's buttons and keys, so there is no single place to browse them: the actions, the measures, the player, the projector's pen and background choices, the generator and the language choice. I want the menu bar back above the form, and it should follow the current language. The form must keep its design size and layout. The window should grow by the height of the bar rather than squeeze the form, and scaling and centring should still work in the space left under the bar.

Right now MainWindow places form_ using the whole window. placeControls takes the design size in pixels and picks a factor_, which is the smaller of the width ratio and the height ratio but never less than 1. It then centres the scaled form in the window both across and down. The minimum size is the design size, so at factor 1 the form fills the window exactly. Nothing reserves any room at the top, so a bar placed there would sit over the form's top edge.

I'll create the bar once, after all the action owners exist: actions_, measures_, player_, projector_, generator_ and languages_. The bar gets them all so it can build its menus. Its height comes from its sizeHint, through a small menuBarHeight helper that returns 0 while the bar is still null, so placeControls works both before and after the bar is built. placeControls puts the bar at the top across the full width. It computes the factor from the room below the bar, not from the full height, and centres the form vertically inside that room, offset by the bar's height. I don't want to put the bar and the form in a layout, because placement here is done by hand and exact pixel positions are the point. So the bar just takes a strip off the top. After building the bar, the constructor raises the minimum size to the design size plus the bar's height, resizes the window to that minimum, and places the controls again. That keeps factor 1 and the form at its design size directly under the bar. retranslate also has to reach the bar so its titles follow a language change.

The layout tests should check the following. At startup the window is 775 by 573 plus the bar's height. The form sits at y equal to the bar's height and keeps its design size. The bar spans the full width. At factor 2 the form is centred in the room under the bar. The rendered image at scale 2 is now twice the window size, bar included.